When a sample memo runs with an upstream order and reuse on, every output it has to evaluate for a new sample repeats the same walk up the network to find what must be evaluated first. The network does not change between samples, so rendering spends time rediscovering the same order for each pixel. I want an output's evaluation order worked out once and reused for later samples. Results and evaluation counts must stay the same, and memory must stay bounded for large or oddly shaped networks. This matters because the cost is paid on every sample of a render.

Today each memo entry holds the sample it was last evaluated for and its value. When `value` is asked for an output that is stale, and the memo is ordered and reuses values, it calls `evaluate_in_order`. That function walks upstream with the `walk_` stack, using the `UpstreamOrder` arrays `in_order`, `first` and `upstream`, and evaluates each output once everything it reads is current. The walk is correct, but it repeats the same graph traversal for every sample, even though the order depends only on the network.

My plan is to record that order per root output the first time it is asked for. The plan is a flat run in a shared `plan_steps_` vector, upstream outputs first and the root last, ended by -1. `plan_first_[root]` gives where it starts, with `kUnplanned` before the plan is built. Building it is the same depth-first traversal, but it lists outputs instead of evaluating them. A `seen_` array stamped with `seen_mark_` keeps each output to one entry without clearing the array each time; when the mark wraps to zero I clear the array once. After that, `evaluate_in_order` just runs the plan and evaluates whatever is not stamped for the current sample.

I consider building one topological order for the whole network instead. I reject it, because a sample would then evaluate outputs the requested root never reads, and the lazy, per-root behaviour is what keeps evaluation counts low. Per-root plans can overlap and so duplicate entries. For that reason I cap the total size of kept plans with `plan_budget_`, sized from the output count with a fixed margin. If building a plan reaches the cap, I cut `plan_steps_` back to where that plan began, mark the root `kNoPlan`, and keep the existing walk as `walk_upstream` for that root. Memory stays bounded, and the cost for such a root is the same as today.

The plan loop checks a stamp for every output in the plan, not only the missing ones. So I split entries into separate `stamps_` and `values_` arrays, which keeps those checks on a compact array. The single-evaluation bookkeeping moves into `evaluate_now` so the plan loop, the walk and the unordered path share it. `holds` now measures `values_`. The constructor gets more involved and moves out of line, next to the order code.

Nested evaluation is the tricky case. Evaluating an output can ask the memo for another output, and that may build a new plan and grow `plan_steps_`. So the plan loop must read steps by index rather than by reference or iterator. Indices stay valid because plans are only appended; a failed plan truncates only its own tail. The root is evaluated from the `out` passed in, other outputs through `order.outputs`. With reuse off, or with no order, nothing changes: plan structures are allocated only when an order exists. Separately, the per-thread memos in `render_grid` should be created on their own threads, since the memos now allocate more.

Tests should check that values and `evaluations()` match the walk on shared-upstream (diamond) networks over several samples. They should push a network past the budget, confirm those roots fall back to the walk and still give correct results, and cover an evaluation that asks the memo for an unplanned output partway through a plan.